When a screen reader presses or toggles one of an option button array's buttons, the button turns on, but the click handler never runs. Buttons in other frames can also stay on. A screen reader's action should choose a button exactly as a mouse click does, and run the handler once.

The array reacts only to `clicked`. That handler switches the other buttons off across frames and then calls `RunClick`. A screen reader's press or toggle action switches the button on without sending `clicked`, so nothing else happens. I will also listen to `toggled`. A real click toggles first and then sends its click straight away, so I defer the choice with `QTimer::singleShot(0)` and drop it if the click arrived in between. That way each action runs the handler exactly once.

The array also switches buttons itself, in `ClearAll`, `SetIndex` and the exclusivity loop. It needs a flag so those toggles are not read as choices. Some windows call `setChecked` directly to show a choice their model already made, probably `frmCMRREst` and `frmVORNDesc`. Those calls would now re-run the handler, so I am adding a `ShowIndex` that sets a button without running it, and those windows should switch to it. A test should run each press or toggle action once and expect one extra click, one button on, and a later click still counted once.